The batched G.726 encoder kernel in the AVX2 lane backend has to get faster per channel-sample. The benchmark now reports how many real-time 8 kHz channels one core codes. The kernel needs two lane helpers that this backend lacks and that the NEON and portable backends gain alongside it. One reads a value's float bits, used for exponents. The other negates by a never-zero sign without the OR-with-one fixup.

Today Avx2Lanes only has NegateWhereNegative. It ORs the sign with one before _mm256_sign_epi32, because that instruction zeroes lanes whose second operand is zero. The reworked PastValue keeps the sign as bit 31 with the opposite bit in bit 30. XOR-ing it with a coefficient below 2^15 in magnitude, or with a 0/-1 mask, gives an operand carrying the product's sign that is never zero. So I add ApplySign, which is a bare _mm256_sign_epi32 and skips the OR. NEON and the portable backend keep their shift-and-XOR or compare forms, since they never had the zero issue.

I also add FloatBits. It converts with _mm256_cvtepi32_ps and casts the result back. That conversion is exact only below 2^24, so callers must stay inside that bound. The kernel probably uses those bits to read an exponent and top mantissa bits in one step. Tests should check that every backend agrees lane by lane with the scalar coder, at zero, at small values, and near the magnitude limits.